In the custom edit control, Backspace and Delete ignore the platform's own editing (Ctrl deletes only one character, not a word) and report a change even when nothing was removed. Typing over a selection can also be judged against text the platform has already altered. Both should behave like a native edit.

Today onChar handles WXK_BACK itself: it reads the selection, removes it or the preceding character, and always calls notify(changeNotification). Delete is handled the same way in onKeyDown. So Ctrl+Backspace is not word-wise, and pressing Backspace or Delete at a boundary still reports a change. I would rather call event.Skip() for these keys and let the platform edit, leaving onText to notice whether anything really changed. The plain-mode test then expects two notifications instead of three, with Delete at the end changing nothing.

Typed characters are harder. Some platforms delete the selection before the character event arrives, and then move the caret back after the character is handled. So judgeChar sees the wrong text and selection, and our caret placement is undone. My plan is to snapshot the text and selection when the key goes down (beginKey), and to mark whether it is a real character key: code 32 and up, not 127, and no Ctrl or Alt. In onChar I would judge against that snapshot, restore the text with ChangeValue under InternalUpdate if it differs, then replace the selection. The resulting selection is stored and applied again at the next key or when the key ends. Wiring beginKey and endKey into the key-down and key-up handlers still needs checking.

Tests should send real keys through wxUIActionSimulator on a shown, focused edit. They should pin down word deletion with Ctrl+Backspace, no notification for a no-op Delete, and a refused character over a selection leaving the selected text in place.